A random record draw rereads the Stil and Band of every record in the catalogue each time it counts out the records allowed by the style and band exclusions. On a big catalogue that makes shuffle slow. The allowed records should be counted once and kept across draws. They must be recounted when the exclusion lists change, a record is edited, or a different catalogue is in use. The test catalogue also needs to let tests check all of this.

The fake catalogue in the player tests only holds records, a current row, a move count, its track source and its controller. It cannot report whether anything changed, and it cannot say how often a whole column was read. The player is about to keep its allowed records between draws, keyed by the catalogue's revision, and to read Stil and Band as whole columns. Tests then need a fake that bumps a revision on every addRecord and every edit made with tell set, and that counts calls to column, so a test can assert that many draws cost exactly two column reads. I override column to count and then defer to the ICatalogue default. That way the fake still goes through the same per-field path. I keep the counter mutable because column is const.

The edge cases drive the other knobs. setStyleAndBand takes a tell flag so a test can edit a record without bumping the revision. The controller then has to be told another way, and that path probably needs a look in the controller. setReportsRevision(false) makes revision return -1, matching the interface default, so the controller must not trust a kept list from such a catalogue. A second FakeCatalogue lets a test check that switching catalogues drops the kept records.